The test helpers can compare a rendered picture against a golden PNG only when that PNG is a file on disk. New screen tests, such as one that checks the demo's message box, need to compare PNG data they already hold in memory. The wanted outcome is a way to turn in-memory PNG bytes into the same read-back picture, while reading from a file keeps working as before.

Today `readPng` does everything in one step. It opens the path as binary, returns false if it cannot open it, and reads the whole file into a `std::vector<uint8_t>`. It then runs `platform::image::decode` on those bytes and rejects the result if decoding fails, if the pixel format is not `FMT_A8R8G8B8`, or if there are no surfaces. Otherwise it copies the width, height and first surface's bytes into the `platform::gfx::Image`. Only the decoding half is useful to a caller that has no file, so I will split it out. The new function takes the PNG as a `std::string` of bytes, which is probably how such data is held elsewhere in the tests. Because `decode` wants `const uint8_t*`, I will cast `bytes.data()` with `reinterpret_cast`.

`readPng` keeps its signature and its open-failure check, reads the stream into a string and hands that to the decoder. Its behaviour does not change, so existing golden comparisons still work. I will not keep a second copy of the decoding checks. The format and empty-surface tests should sit in one place so that both paths reject the same bad input. A test should show that a valid PNG decodes to the expected size and pixels, and that bytes which are not a PNG return false.